The helper tests still build their datasets from the low-level wire dataset type, which stands for the old cursor-style data model. The client now exposes its own dataset type in the widgets layer, and the pages use that instead. The helper tests should use the widgets dataset too, so they check the helpers against the type the application really passes them. They should also stop depending on a cursor record position that the helpers do not promise.

Right now the helper tests make a wire::DataSet, load a table from a packet or from basket(selection), and call ParaBicimiVer, DoluMu and SeciliVarMi on it. The seciliVarMi data table has a stopsAt column. After SeciliVarMi runs, the test checks ds.recNo() against it: 2 for "none selected" and "last selected", 0 for "first selected", -1 for "empty". So the test encodes a side effect of a scan that walks the cursor and stops at the first selected row.

The page tests now return a const widgets::DataSet from sepetVerisi() and stok(). The helpers should take that type, so the test has to include client/widgets/dataset.h and build widgets::DataSet in every case: the money-format case, the selection table, and the closed-dataset case. The selection check probably reads values by record index now, as the page tests do with value(record, field). Cursor position then stops mattering, and I will not carry stopsAt over. I drop both the column and the recNo comparison, not translate them. Asserting on where a scan ends would tie the test to how the helper is written, not to what it answers.

The remaining checks cover the real contract. DoluMu is true exactly when the selection list is non-empty. SeciliVarMi matches expected for none, first, last and empty. A closed DataSet is neither full nor selected. setTable with wire::Table::fromPacket stays as the way to fill the dataset. Whether ParaBicimiVer and the helper signatures in client/app/helpers.h already accept widgets::DataSet still needs a look.